The statistics windows (daily, current, period, sales rating, year analysis and purchases) each repeat the same code to read figures from the shop database: show a busy cursor, run the query, catch the error and report "Ошибка чтения данных". The copies have already drifted apart, and the windows open at sizes that don't fit their contents. I want one consistent way to load and report, and tidier default window sizes.

In TForm52::FormShow a BusyCursor is set up, DayStatistics runs against Forms::DataModule().IBDatabase1 inside a try block, and on AppError the cursor is restored and ShowError is called. The lines list then stays empty and the labels are blanked. The other windows do much the same, but not in the same way. TForm51 returns early, the period window leaves earlier output in place, and TForm46 reports the error without a busy cursor. I will move this pattern into one helper, ReadFigures. It takes a callable on Database& and returns an optional, with empty meaning the read failed and was already reported. Each window then only decides what to do when nothing comes back. For this day window that means empty labels, which keeps its current behaviour.

A plain exception-rethrowing wrapper would still leave each caller with its own try block, so the optional is cleaner. The lambda passes Today() into DayStatistics unchanged, and the includes for the data module, forms, busy cursor, db error and messages are no longer needed here. I am also reducing the dialog to 320 by 190. Tests should check that a failed read shows one error, restores the cursor and leaves all five labels blank, and that a successful read fills them in order.